The benchmark and test rules files come in generated sizes plus one shaped like the game's own rules, with about 12000 kept lines and 300 units. The largest mods are much bigger than that, and we have no case that measures or checks how the tools behave on files of that size. A second generated case, shaped like a large mod, is wanted.

Today FullSizeRules::generate works from two fixed constants, FullSizeLines and FullSizeUnits. It regenerates with a growing line count, stepping by LineStep, until the file holds enough units, and stops once it passes MaxRulesLines. It then drops non-unit sections from the end until the kept lines come down to about FullSizeLines. To get a bigger file I pass the line and unit targets in as a small Shape value and keep the game's numbers as one named shape. Copying the function for a second size would be the other route, but it would duplicate the cutting logic, and both sizes should keep the same behaviour where both variants drop the same sections.

The edge case is the generation ceiling. A target like 30000 kept lines and 600 units may go past MaxRulesLines, and then the loop would stop before it holds the units. I let the loop run up to twice that limit, because cutting brings the file back down afterwards. The path helper and the list of test cases also need a large-mod entry. A test should check that both variants reach the unit count and keep the same sections and keys.